Code that needs the user to pick files or a folder still has to open Qt file dialogs itself, so none of it runs under the fake dialogs in tests. The dialogs abstraction should also cover choosing files to open, choosing an existing folder and choosing where to save. It should report a cancelled choice clearly. Tests must be able to script each answer and check the start location and filter the dialog was opened with.

At present the dialogs abstraction only covers message boxes. TFakeDialogs records each TMessage and answers from a deque of TMsgButton, and TQtDialogs shows a real QMessageBox. Picking files or a folder has no such seam, so that code probably still goes to Qt directly and can't run in a headless test. I'm adding three virtuals to TDialogs and implementing them in TQtDialogs on top of QFileDialog. Cancel is an empty vector for the multi-file open dialog and std::nullopt for the folder and save dialogs, because QFileDialog returns an empty string on cancel. Returning an empty string instead would make cancel look like a real path, so I use optional. I open the file dialog read-only and without resolving symlinks, so the caller gets the paths the user actually picked.

For the fake I copy the message-box pattern. Each kind of dialog gets its own deque of answers, filled by QueueOpenFiles, QueueFolder and QueueSaveFile. When a queue is empty the dialog is treated as cancelled rather than failing, which keeps tests that don't care short. Every call also records a TFileRequest with the start folder or path and the filter, so a test can check that the caller offered the right filter and the right starting place. The folder dialog has no filter and probably records an empty one. Tests should check that answers come out in order, that an empty queue means cancel, and that each request is logged. Any other subclass of TDialogs still needs a look, because it now has to override the new methods.